When a host packs files picked from a flat view or a search, it sends names like "dir\file" without ever sending "dir\". Today such names are quietly skipped, and a file packed under a sub-path that the archive does not have is dropped too. The user gets an archive missing files they asked for, with no error. Any folder missing on a name's way should be created. It should take the attributes and times of the matching source folder on disk, or the time of the call where there is no such folder. Placing anything beneath an existing file must still refuse the whole call.

Right now the packing code adds each listed name on its own. When a name has no directory entry to go under, it passes over that name, and the comment on AddName says as much. That is why the tests carry names like "gone\x": they check that such a name leaves no trace. It is also why "a sub-path not in the archive" ends up with only the archive's existing "a" and "a\b". The host, though, cannot be expected to list every parent. A search result or a flat view gives only the files, so skipping them loses exactly the data the user picked, and says nothing about it.

What I want is for the folders missing along a name's path to be made as entries first. Where the folder exists under srcPath on disk, it should carry that folder's attributes and its three times, converted to local time as file entries already are. A read-only folder (0555 on disk) should show up as 0x11, not 0x10. The folders that come from subPath have no source to copy. They should get the time of the call for creation, last access and last write alike, all equal. The same goes for a folder that is not on disk as a folder. I capture the call time once so every folder made in one call shares it.

I will not pre-scan the list to synthesise folder names, because an order-based pre-scan breaks on orderings. Instead I make the missing folders while adding each name. Then "dir\file" followed by "dir\" has to find the folder already made and must not add a second one. "dir\" followed by "dir\file" works as before. In both cases the result should be just "dir" and "dir\file". Three nested levels under one file must come out as a, a\b, a\b\c, then the file. A two-level subPath like "x\y" makes both x and x\y as call-time folders. A subPath combined with a name folder makes x at call time and x\dir from disk. This should behave the same when packing into a fresh archive and when adding to an existing one, with the old entries following.

Several edge cases need a decision. A name whose way crosses a file, such as "keep.bin\top", "top\x" within one list, or a subPath of "keep.bin" or "keep.bin\new", must refuse the whole call with E_ECREATE. In that case the old archive stays byte-for-byte the same and no temporary file is left. A folder named in the list but absent on disk, like "gone\", should fail with E_EOPEN, just as any missing source already fails the call. Because of that, "gone\x" can no longer sit in the other tests as a harmless extra. I drop it from the reverse-order test and the workers test, and reword that test's comment to say it covers a name given twice.

This also shifts write counts. In the sweep over failed writes and cancels, "docs/old.txt" used to be passed over when the archive had no "docs". Now its folder is made, so packing fresh gives one more write point: 4 where it was 3. The adding case stays at 8. The sub-path case in the separators test now expects "none" and "none\top" ahead of the existing a and a\b.

The new test should pin down several things for every made folder: the paths in order, and that each folder has NEW_DIR_FLAGS and the expected attributes. It should also check the exact disk times, set 1000 seconds apart per folder through utimensat, or for call-time folders a lastWrite inside the before/after window with creation and lastAccess equal to it. The refusal cases belong in the same test, checking the archive bytes and that only the expected files remain in the folder. The model used by the broader property tests probably needs a matching notion of a folder made now, compared against the call's time window rather than fixed times.